The badge test checks that the badge never activates Nivu and that it is opaque and shaped without a compositor. It never checks that any text is actually drawn. A badge that renders as a blank shape would still pass. The test should also confirm that the label text appears.

The test shows the badge and confirms that QApplication::activeWindow() stays null. It grabs the widget into an image and then checks the mask and the alpha at fixed pixels. Both the composited and the uncomposited branch look only at the shape and the background, so a badge with an empty or invisible label would go unnoticed. Other tests in this batch are being tightened the same way, to cover the part an assertion was silently missing.

I want a check that does not depend on the font, the message, or the exact glyph positions. So I scan the middle row of the grabbed image, where the text runs across, and count the pixels whose qGray is above 200. I then require more than five of them. The background is near-black at 0.82 alpha, so bright pixels there can only come from the text. The threshold stays loose so antialiasing and font differences don't make it flaky. The check runs once, before the compositing branch, so it holds in both modes.